The test helper that builds tapecart (TCRT) images can't set the module's name or its loader. Every header is left without a name or loader. Tests need to build images that have both, so a tapecart client can be checked against realistic module metadata. The helper should accept a name and a loader.

Right now tcrt_image writes the signature, the data offset, data length and call address at offsets 18 to 22, and the flash size at 212. The bytes between 24 and 212 keep whatever the output buffer held before. I'm adding a name and a loader to TcrtHeader. The name takes the 16 bytes from offset 24 and is padded with spaces, which is what the header comment asks for. If it is longer than 16 it is cut off. The loader only counts when it isn't empty. Then the flag byte at 40 gets bit 0 set, and up to 171 bytes are copied from offset 41. That ends right before the flash size at 212, so a loader that is too long can't overwrite it.

When the loader is empty I leave the flag byte and the loader area as they are. That keeps existing images byte-identical, except that the name field now always reads as spaces. A test should check three things. A short name comes out space-padded. A loader sets byte 40 to 0x01 and lands at 41. An oversized loader is truncated and leaves the flash size alone.